Emptying a log with "Delete All Comments" (start afresh) throws away every row it held, so a mistaken click loses the observer's work for good. The rows that are emptied out should be kept in a file beside the log. If the log had no header row, the kept file should begin with one so that it reads as a proper log. The log itself, and a symlink pointing to it, should be left exactly as they are today.

Right now startAfresh replaces the log with a fresh header row in a single step. The test shows that a symlinked log stays a link and that the real file ends up holding only the header. The rows that were there before are simply gone. I want them saved to a sibling file named after the path the user gave, which here is the link: link.csv.removed-rows.csv, not real.csv's name. The session side probably needs to build that path through a helper in logfile and supply the header row, because a log with no header still has to produce a readable file. In the test the log held one, 2 and three with no header, so the saved file should hold the header followed by those three rows in their original order.

In the test, I split the combined QVERIFY so that a failure shows which part broke: the return value or the link surviving. The folder count goes from 4 to 5, since the new file is meant to be there and everything else must stay clean. The .bak files still have to read "minemine". The part that follows, where the log cannot be written, still needs a look so the added file does not upset its checks.